The simulation protocol's contract comment says nothing about how it treats bytes that are not UTF-8, how numbers are read for integer members, where command families are registered, or how event lines from listening commands mix with replies. Clients and maintainers need those rules written next to the existing ones, so they can depend on them.

The header comment describes checking a command whole before it acts, and it says later commands are added beside the existing ones. It does not yet say where those families go. The protocol is now tightening behaviour. parseCommand refuses a line that is not UTF-8 before the parser sees it, and it makes the parser's message printable ASCII, so every reply stays JSON text. Numbers are normalised so that an integer member takes a literal only when its exact value is an integer in range. That means "7.0" and "0.7e1" are accepted for it, while 1e-400 or 2^64 + 1 are refused. Commands are looked up through SimulationCommands.h.

I am writing these rules into the contract comment rather than leaving them to be read from the tests. The comment also needs a rule for events. triggerListen and followNotifications leave a connection receiving lines of the form {"v": 1, "event": ...}. An event never comes before the command's own reply. A reply always has "ok" and an event never has it. That rule lets a client tell the two kinds of line apart.

The tests already check that every reply is UTF-8 on a single line. They also check that exact-integer literals in several forms convert. Refusals of inexact literals share one error message.